The garden's cards (forecast, selection/planner, morning report) rebuild their text and layout on every frame, even when nothing they show has changed. A steady frame should build no text and allocate nothing for these cards. They should be remade only when their inputs differ.

Each frame the card drawing code probably turns the planner's view into text rows and lays them out again, even when the input is the same. To skip that work, the draw pass needs to hold on to what each card was last built from and compare it with what it has this frame. For the planner card, that input is a FlowerOutlook and, inside it, the Offspring entries. Neither struct has an equality operator today, so that comparison can't be written simply. I'm giving both a defaulted friend operator==. This keeps the comparison exact and member-wise, and it follows new fields automatically. A hand-written comparison would drift as fields are added.

The doubles in Offspring, like chance, compare exactly. That is what I want: any change in value should force a rebuild, and the same value should not. Other kept inputs, such as Forecast, BeeHive and NightReport, probably need the same operator, so they need a look. A test should check that two equal outlooks compare equal, that changing any single field (including a nested offspring's chance or numerator) makes them unequal, and that an unchanged frame leaves the kept card untouched.